The set planner page builds all of its own look by hand. It writes inline style sheets with hex colours for its panels, its save and clear buttons, the style filter buttons, the set and library cards, the score label and the own/remix badges. It also has its own copy of the lazy-scrolling logic for the track library. The booking and plan pages are moving onto shared page building blocks and a theme that is chosen by name, and the set planner should follow. That keeps its look consistent and able to change with the theme. The page should also depend on the narrow page context, not the whole main window.

Today the SetPlanerTab constructor does everything in one long body. It sets up a margin-12, spacing-8 column. It builds a booking combo with an orange border stylesheet. It uses a local panel() helper that hardcodes PANEL, BORDER and a 4px radius. It fills both panels inline. The buttons get btn_style calls with literal colours such as "#001A0A" and "#2A0A0A". The library cards use "#1A3A1A"/"#3A1A1A" stripes. The badges append "#0A1A1A" and "#1A0A00" backgrounds. The score label gets a full color/font/weight stylesheet every time it refreshes. None of this follows a theme switch except through whatever pal() gives at build time, and the raw hexes never follow it at all.

The library list has its own virtualisation. It keeps lib_rest_, a blank spacer, plus lib_built_, lib_filling_ and lib_card_height_. It watches the scroll bar's valueChanged and rangeChanged, adds LIBRARY_CHUNK cards when the blank comes near the viewport bottom, and resizes the spacer so the scroll bar keeps the full list's size. It then queues a singleShot to check again. This is subtle code, and another page probably needs the same thing. So I want to hand it to a shared LazyList that takes a row count, a per-row builder and a chunk size through set_rows, with place() to insert a card in order. SetPlanerTab then only has to say how to build card i. That becomes add_library_card(i), and the tab drops its own bookkeeping.

For styling, I'll use the new page_kit pieces instead of inline sheets. set_kind tags a widget with a "kind" and optional "variant" property, card() builds a tagged QFrame, page_column() makes the standard column, and tag_label() makes the badges. The look then comes from a central sheet keyed on those properties. I could keep btn_style with colours pulled from pal(), but that would keep per-widget sheets and would not carry the semantic meaning. "save", "clear", "filter_word", "stripe" with "set_fits"/"set_misfit" and "lib_fits"/"lib_misfit" say what a widget is, not how it is painted. The remove button's extra padding goes through set_padding rather than appending to its sheet. The score label uses restyle_label, so recolouring it still works on each refresh.

I'll also split the constructor into booking_chooser(), fill_set_panel() and fill_library_panel(). This matches how BookingTab is being split into slot_line and slot_summary. I'll keep the comment about hanging boxes in the page before filling them: the cards are still added to the layout before fill_* runs. The legend label and choose_booking(0) stay at the end of the constructor. The empty-bookings early return is unchanged. The constructor and make_set_tab take PageContext& rather than TonvelarApp&, so the include moves from main_window to page_context and page_kit. The header declaring these members and LazyList's member type needs the same updates.

For edge cases: with an empty filtered library, I still call set_rows with zero rows and then add the "no tracks" label. I need to check that LazyList::add after set_rows(0, …) lands in a sane place and that set_rows clears old content first, since the old code called clear() explicitly. The badge types other than own_production and remix still get no tag. The fits check mark is unchanged.

Tests should pin down a few things. Object names must stay stable: booking_combo, set_save, set_clear, style_<word>, set_card_i, set_remove_i, lib_card_i, lib_add_i and lib_count. The kind and variant properties must match fit or misfit. A long library must build only a first chunk and grow as you scroll to the end, and the count label must always show the full number. A refilter must replace the rows rather than add to them.